The two-thread playout test only runs the writer for about 300 ms of wall clock and then checks that more than 100000 samples went out. On a slow or busy machine that can fail or cover too little. It also never checks that every sample written is accounted for. The test should do a fixed, deterministic amount of work. It should then prove that nothing was lost or duplicated, as well as checking the order.

Today TwoThreadsHearEverySampleInOrder loops until AudioClockUs() passes a 300000 µs deadline. It writes 1584-sample numbered blocks whenever Waiting() is at most 8192, and yields otherwise. Afterward it asserts only that number exceeds 100000, that Overflowed is zero, and that HeardInOrder holds. How much work gets done depends on scheduling, so a slow machine can fall under the threshold, and a fast one just does more. "In order" also does not catch a sample that vanished, other than through a gap. I'll switch to a fixed count of 120 writes, which is 190080 samples. The comment should note that this laps the ring 11 times, so wraparound still gets exercised. The loop stays the same, with ++written after each Write, so a yield iteration doesn't count.

Then I add a conservation check. Each written sample was either heard, trimmed, or is still waiting. Heard samples are counted as the nonzero entries in heard, since silence reads as zero. That relies on NumberedSample never producing zero, which I should confirm. The count is taken after device.join(), so Waiting() is stable. The sum heardCount + Stats().Trimmed + Waiting() must equal number exactly. This needs std::count_if, so I'll include <algorithm>.